Several test files each define their own copy of an 800 x 600 (or caller-sized) software back buffer. Each copy has a software 3-D device and implements the graphics-target interface: device, pixel access, texture reduction, texture format and texture forgetting. These copies are nearly identical but drift in small ways. One forwards forgotten textures to the device, one ignores them, and one records them. I want a single shared test helper for this fake display. Each test then keeps only what is specific to it, so the duplication stops and a future interface change touches one place.

In this file, ScreenTarget derives from present::IGraphicsTarget. It owns a std::vector<uint32_t> px filled with kUntouched and a present::CRgbDevice pointed at that buffer with a pitch of kW * 4. It hand-writes Device3D, SoftwarePixels, ReduceTextures (false), TextureFormat (Argb8888 with alpha, Xrgb8888 without), and ForgetTexture, which forwards to the device. The other test targets repeat this almost word for word. The cause is that no shared base exists, so every test rebuilds the same fake display.

I am introducing testsupport::SoftwareTarget, included through present/SoftwareTarget.h. Its constructor takes a width, a height and a fill colour, and it exposes an integer At(x, y). ScreenTarget keeps only what is its own: it registers itself with CGraphics::UseTarget and sets DrawScale(1.0f) on construction, unregisters itself on destruction, keeps Save, and keeps a float At. That float At now truncates x and y to int32_t, calls SoftwareTarget::At, and ORs in 0xFF000000 as before. Because the float At hides the base At, the call must be qualified. The deleted copy constructor and copy assignment go away here, so the base should itself be non-copyable, since it holds a device that points into its own buffer.

The base has to cover all three existing variants. The graphics test needs a settable reduce flag and a Fill for its Clear, and it reads `forgotten`, so the base probably keeps a record of forgotten surfaces and may also forward them to the device. I need to check that it does forward, because this file relied on CRgbDevice::ForgetTexture. A templated or copy-pasted alternative would only move the duplication around. The existing render tests should pass unchanged, especially pixel reads at fractional coordinates and the kUntouched background.